The data members of the scan settings, file entry and size group types use capitalised names such as SizeMin, Path and Size. Nothing else in the codebase is written that way. They should follow the same lowerCamelCase convention as everything else, so code reads consistently. Every user of those fields has to keep compiling.

The scan settings struct exposes fields like SearchAttributes, SizeMin, SizeMax, IncludeSubfolders, IncludeMask, ExcludeMask and ArchiveTypes. FileEntry carries Path, ArchiveKind, DirLength, RootLength, Modified, Device, Inode and Changed, and the size group has Size. These stand apart from the camelCase member and function naming used elsewhere, such as relativePath and activeEntries. I'm renaming them to lowerCamelCase across the board rather than adding aliases. Keeping both spellings would just preserve the inconsistency.

This small measurement tool builds ScanSettings with designated initializers and sums e.Path.size(). Designated initializers must name the fields in declaration order, so I keep the same order and only change the spelling. The rename touches the header definitions, FileWorker's scanning and archive-kind code, and the scan and delete tests. Any other callers probably need a grep too. Behaviour stays the same, so I'm not adding a new test. The existing scan and delete tests compiling and passing is the check.